Decoding nested instructions such as groups, template refs, sequences and decimals still goes through the generic per-operator dispatch at run time, and the error codes are free-text strings that drift. One of them is even malformed ("[ERR U08}"). Nested decoding should be resolved up front where possible for speed, and error codes should come from one consistent source so messages stay uniform.

Right now FieldInstructionGroup reports its fatal and definition errors with hand-written code strings. The one in decodeNop has a mismatched brace, "[ERR U08}", so its output doesn't match the other messages. Other instructions are moving to ErrorCode constants and to a per-instruction DecodeFunction that parents resolve once during finalize. Sequence and decimal already take their children's decodeFunction() and fall back to fieldOp().decode only when it is null. So group needs its own decodeFunction() override that returns decodeFunctionFor<FieldInstructionGroup>(*fieldOp_). Without it, a group would get the base FieldInstruction binding and miss its own decodeNop.

Swapping the two literals for ErrorCode::U11 and ErrorCode::U08 fixes the broken text. The U11 throw in interpretValue needs a std::string built around the constant before concatenation, and the exact text that constant produces still needs a check. Any header declaring the override also has to change. Tests should cover three things: a group inside a template decodes the same as before, a group with no segmentBody_ reports U08 with the corrected format, and interpretValue still throws TemplateDefinitionError.